Several unit test files each define their own throwaway temporary-folder helper, named from a prefix and the process id, and they drift in member names and cleanup. A couple of tests skip cleanup entirely if an assertion bails out early. The tests should share one temporary-folder facility that always removes what they write.

In the image-file test, Folder builds a root under the system temp directory from "orvo_images_" plus the pid. It creates that root in its constructor and removes it in its destructor, and it offers write and path. Other test files copy the same idea with small differences. One names the folder TempDir and exposes path as an fs::path member. Another writes its files as text. Some SLP tests delete their folder with a trailing fs::remove_all, which never runs when an ASSERT returns early. I am pulling this into a shared helper that takes the prefix and provides root, path() and write().

Here Folder becomes a thin subclass that passes "orvo_images_". Existing callers keep using folder.write and folder.path unchanged, so only the base needs checking. It has to create the root, write files in binary mode, and remove everything on destruction. The usual reason for separate per-fixture prefixes is that suites sharing a pid don't collide, so I keep them. The tests themselves are the check: they should still find their files and leave no folder behind.